After a large JPEG is loaded, the process keeps a block the size of the compressed file in its heap, even though the bytes are only needed while decoding. The startup tuning that keeps big heap blocks for reuse makes this worse: blocks of file size and blocks of picture size mix and grow the heap, and a worker thread may hold a second set. Memory use after each load should fall back rather than carry the raw file bytes. Decoding results, refusals and messages must stay as they are.

Today LoadJpeg reads the whole file into a std::vector through ReadJpegBytes, checks its size, may swap in an EXIF-cleaned copy, and hands that vector to FreeImage_OpenMemory. Because main raises M_MMAP_THRESHOLD to 512 MB, a vector of any realistic file size comes from the heap and stays there after it is freed. Its size has no relation to the picture-sized blocks the tuning is meant to keep, so it only fragments and inflates the heap. I want the raw file bytes to live in their own anonymous mapping that goes back to the system on release. So ReadJpegBytes fills a small buffer type that does an mmap when allocating and an munmap when released. An empty file maps nothing, and a file that shrinks while being read is trimmed with Shorten, while the full mapped length is kept for munmap.

The swap trick no longer fits, since the cleaned copy is still a vector and the file buffer is not one. Instead I keep a data pointer and a size that point at either the file or the cleaned copy, and use them for the stream and for JpegDataIsWhole. This way the whole-data check still reads exactly what the decoder read. FreeImage_OpenMemory wants a non-const pointer, but it only reads memory streams, so a const_cast is fine. The file mapping now lives alongside the cleaned copy until the function returns, which I accept. The raster loader, ReadJpegHeader and CheckJpegSize by path all need the same switch. Separately, I limit malloc to one arena, since the conversion runs on a worker thread.

Tests should cover: a normal JPEG decodes the same as before; an empty file and a truncated read still give the same refusals; and a file with unsound EXIF uses the cleaned bytes both for decoding and for the damage check.